The movie frame benchmark prints timings and a pass/fail line, but it does not say which conversion form, per-pixel or vectorised, this processor actually runs. The pass/fail line also judges only the keyed case. The output should name the conversion form in use, and the target should be met only when both the plain and the keyed conversion stay within the 1.25 decode ratio.

At present the benchmark decodes the picture packets and times decode alone, decode plus plain conversion, and decode plus keyed conversion with soft edges. Its verdict compares only withKeyed / decode against 1.25. The frame conversion now comes in per-pixel, SSE2 and AVX2 forms, chosen by the widest lanes the processor supports. Without saying which one ran, the timings cannot be read across machines: a slow figure might be the per-pixel path, not a regression.

The movieframe header already offers WidestLanes and the Lanes enum, so I include MovieFrameRows.h and print the form right after the packet count, before timing. I do not force a form in the benchmark, since the point is to measure what ships. The unit tests loop over each form through UseLanes and restore the widest one afterwards. In the verdict I require both ratios to be at most 1.25, because the plain path runs far more often and should not slip past unnoticed. The label becomes "in both" so the rule is clear.